Building the data record and its hex text grows the strings bit by bit, so they reallocate several times for every block encoded. Encoding should size these buffers once up front, with no change at all to the output it produces.

Right now buildDataRecord starts from the amount field and appends '=' separators, the devise, site and rang texts and the prefixed fields. Each append can force a reallocation. hexText creates its string at exactly 4 + 2 × record size. The check values' last characters are appended afterwards, so the string probably reallocates at that point too. I can work out the final record size from the table before I build anything. That is kAmountWidth, plus 3 separators, plus the three plain text lengths, plus 4 + length for each index in kPrefixed. I need to check that appendField really adds 4 characters per field. A reserve call only sets capacity, so if the estimate is slightly off, nothing breaks.

In hexText I add 4 characters of headroom before the loop. I'm not changing the functions' signatures, so callers stay the same. A test should confirm that the encoded blocks are byte-for-byte what they were before, including for empty fields and very long values.